The node-name check (empty DESTNODE, or a name breaking the node-name rule) is written out twice: once in the SQLite node store lookup and once in the Postgres router backend. Both backends should share a single definition, so that the rule, the 1001 code and the message text cannot drift apart.

Today node_store in this SQLite path builds its own check. An empty name fails with TARN_RPDB_RC_UNKNOWN_NODE and "The request names no node (DESTNODE is empty)". A name that node_file::valid_name rejects fails with the same code and a message that quotes the name and kNameRule. The PgBackend carries a file-local check_node_name with exactly the same body, and it calls that check from store() and session(). If either copy changes, the two backends start reporting different things for the same bad request.

I am moving the check into routecore, next to fail, and declaring it in the core header, so both backends call routecore::check_node_name. That is better than having one backend borrow the other's static helper, because routecore is what both backends already depend on. Core now needs to include contract/node_file.hpp, and the Pg file no longer does. Probably no other file in the Pg backend uses node_file directly, but I still need to check that. The order stays the same in node_store: the data-directory check still runs first, and the name check runs before node_file::path builds the path. A test should pin that an empty name and a name like ".x" both fail with 1001 and the same messages from both backends.